The extension pack can only be built one source point at a time, so a batch of B points costs B separate calls, each with its own launch. We want a single call that builds the packs for a whole batch (thetas rows of q, chi1z, chi2z, plus f_low per row). It should give the same per-row results as the scalar builder. When rows fail, it should report the lowest failing row with a clear message.

Today the binding copies the options into pn::PackIn field by field, calls pn::build_extension_pack, and switches on the status to choose a Python exception. A batch needs that same setup for every row and the same mapping from status to exception, so I am splitting both out. pack_input fills the shared options and raise_pack_failure makes status 2 a ValueError, 8 a MemoryError and any other a RuntimeError. The scalar host checks get the same treatment: require_mode_lists and require_builder_inputs, so that the batch planner checks inputs in the same order. Every row runs before any status is read, and then the lowest failing row is reported with its status and a message that names the row and its (q, chi1z, chi2z).

One edge case needs care. A status that no build returns, including a negative one, must still count as a failure and get fallback text instead of being ignored, because the scan reads statuses as unsigned. The test should cover this. It should use rows whose statuses are 9 or -1 and check that first_failed_row returns row 1 with that status. It should check the exact message "unknown extension-pack failure (batch row 1, ...)" with the theta values formatted to six decimals. It should also check that the statuses 0 and 1 yield no failure.